The render tool has no way for users to cap the size of textures it builds. On hardware with a low maximum texture size, large tiles or images can fail or degrade. Users want a command-line option, `--texture-limit`, that sets a maximum texture size in pixels. It should be listed in the help text, and out-of-range values should be rejected with a clear error.

The render tool parses options such as `--white-tolerance` and `--vertical-exaggeration`, and it rejects bad values with specific messages. The HelpAndBadCommandLines test checks two things: that every option name appears in the help output, and that malformed command lines produce the expected error text. Nothing lets a user bound texture dimensions, so I am adding `--texture-limit`. It takes a whole number of pixels, and I am restricting it to 16 through 16384. Below 16 a texture is useless, and 16384 is a common upper limit for GPU textures. The error message follows the pattern of the existing whole-number range check for `--white-tolerance`.

Besides the parser, I need to update the help listing, and the limit probably has to be passed through to wherever textures are allocated. That path still needs a look. In the test, I add the option to the help-text list. I also check that a value of 8 fails with "expected a whole number of pixels from 16 to 16384." Boundary values of 16 and 16384 could be covered separately.